The tempo read from file tracks is only trusted to within a BPM or two, and that is too loose for sync. A deck that is tempo-matched to the other one drifts off its beats over a mix. Readings need to be close enough that the beats stay together over half a minute, and tests should hold them to that.

The render test that analyses two file tracks only expects 128 and 120 BPM within 1.0 and 2.0. That slack would hide a reading up to 2 BPM off, which is exactly what makes a matched deck slide. I am tightening both to 0.25. I note that 40 s tracks read slightly low because the comb leans toward longer lags, but should never be a bin off. I am also adding an end-to-end check. Deck A plays 128 BPM clicks and Deck B plays 120 BPM clicks with sync, aligned start and tempo match. B starts on a bar start taken from A's beat grid, at or after 2 s. Over 30 s, every B click must land within one block plus 2 ms of an A click.

In the tempo-table tests, the Clicks suite already has short tracks and 3-minute tracks, so its cases stay as they are. Only its comment changes. It now says the comb must cover the whole bin rather than search it. The point is how much of the bin the candidate tempos span, not a fixed 0.75 BPM around the peak. Whether the tempo code itself needs changing to meet that still needs a look.